LineEdit::redraw is long because it carries its own inline routine that lays out the prompt and the line glyph by glyph within a window of rows. That routine should be reusable and readable on its own, so that other redraw paths can draw the same way without copying it. On-screen behaviour must not change.

Today redraw builds a lambda, draw, that captures place, placed, out, first, last and shownBytes by reference. It copies colour escape sequences through untouched. It wraps a glyph to the next row when the glyph would overflow read_.width. It stops with false once a glyph would land below last. It emits glyphs only from row first on, and before the first glyph drawn at a nonzero column it moves the cursor right. Nothing outside redraw can use it, and the mix of captured state is hard to follow.

I'll lift it into a const member, drawRows. Its mutable state (first, last, the current Place, whether the cursor is placed, the output string) goes into a small Rows struct passed by pointer. The ofLine flag becomes an optional drawn pointer: the prompt passes nullptr and the line passes &shownBytes. redraw moves its out string into Rows and takes it back afterwards. The early return on overflow must still skip drawing the line when the prompt alone overruns. Tests should confirm identical output for a wrapped prompt, a line taller than the screen, and embedded colour sequences.